When the application closes, or when the user switches boards under Options > Simulated board, ROM cells patched for breakpoints can be left modified on the board. The board then no longer holds the program that was downloaded. Both paths should first put every patched cell back. Closing should wait only a bounded time for the board to confirm this, and should tell the user which cells were not confirmed.

Right now the destructor just calls threaded_.Shutdown(). That drops the queued jobs and ends the running one, and nothing ever restores the breakpoint cells. The target switch also goes straight to Board().Post(change), so the board being left keeps its patches. I want an End() that does several things in order. It stops polling in every debugger window. It posts debugger_.ReleaseBreakpoints() as a cleanup job that still runs when the thread is stopping, after the current sequence finishes. It shows a busy pointer and a status line while Shutdown waits for at most exitWaitMs_. Once the board thread has ended, it asks the debugger for UnconfirmedCellsMessage and shows that through dialogs_. That means holding a Dialogs& member, and ThreadedBoard::Shutdown needs to accept a wait time.

kExitWaitMs is 5000, but a test that holds the board mid-download has to call SetExitWait(0) so teardown doesn't stall. SwitchTarget posts the change onto the board thread, releasing the current board's cells first, and main's OnLinkThread should call it. Tests need to pin down three things: the restore happens before the thread ends, an unconfirmed cell gets named in a message, and a zero wait still returns promptly.